The log opens and closes "jx.log" for every message. That is slow for chatty runs. Lines may also be lost if the process dies. Keep the file open between messages, flush each message as it is written, and make the header in log.h describe when the file opens and closes.

Today Write builds a local jxsysfile, opens "jx.log" in append-text mode, writes the message and closes it again. A file that cannot be opened is simply tried again with the next message. I want the file held in log_state, under the same mutex as the builder. It should be opened lazily by the first message after Setup, so it lands in whatever working folder is current at that moment. Each message gets a Flush straight after WriteRaw, so a crash still keeps every finished line. If the write is short or the flush fails, I close the file so the next message reopens it. That keeps the old retry behaviour.

Setup already empties the file. It now has to close the held handle first, and its comment in log.h must say so, along with the file-level comment. A test should pin down three things: messages reach the file without a Setup in between, Setup truncates the file, and the next message after Setup reopens it in the working folder current at that moment.